When a camera's saved data file in the YDSIM_DATA folder is not a regular file (a named pipe, a link to a device such as /dev/zero, or a folder), starting the simulated cameras can stall on it or treat it as damaged data. The cameras should instead start right away from their factory state and leave that entry untouched. The client should be told which entry was skipped and why, so it can show this to the user.

Today `LoadSaved` only checks that the path exists and that its `SaveTarget` exists, and then reads it. A named pipe probably blocks while opening, waiting for a writer, and `/dev/zero` never ends. A folder probably falls into the damaged-file path and gets moved aside. The permission tightening also runs on `store.exists()`, so it could chmod a pipe. I am changing that guard to `isFile()`.

I want a static `NotRegularFile` that uses `stat`, which follows links. `QFileInfo` cannot tell a fifo from a device. The function returns empty for a regular file or for nothing there. For a folder it returns `strerror(EISDIR)`, the same words used when the client refuses its own files, so the client can translate them. For anything else it returns an English reason, and for a link it names the target. `LoadSaved` fills a list of "path\nreason" entries. That list is held in `m_unreadData`, cleared on each `Build`, and read under `m_mutex`. The plug-in interface needs a matching accessor.

The test covers three cases: a pipe, a link to `/dev/zero`, and a folder. It runs `Restart` on a separate thread with a timeout, so a start that blocks fails the test instead of hanging it. It then checks the exact list entry, the factory scheme `Bottle_Cap`, that the folder holds nothing else, and that the pipe keeps mode 0644.